The write-timeout test for the serial bus still drives the old handle-based API. It counts devices, opens a handle, sets timeouts separately, writes through the bus with a raw pointer and length, and closes the handle. The bus is moving to an enumerate-and-connect model, with the link settings supplied at open time. This test should use that model too, so it keeps checking that a stalled write gives up after the write timeout.

Today the test opens a pty master and builds a SerialBus on its slave name. It calls GetNumDevices and Open to get a BusHandle, then SetTimeouts(0, 1000). It writes a 1 MiB flood that nobody reads and expects the write to fail after at least 990 ms and in under 3000 ms. Those calls are going away. Enumeration now fills a vector of ControllerIdentity, and Open takes the full link settings, including the write timeout, and hands back an IConnection. So I enumerate first, since open probably relies on the enumerated list. Then I open device 0 with 57600 baud, 8 data bits, no parity, one stop bit, no flow control and a 1000 ms timeout, matching what the other tests and CReror use.

The write becomes connection->Write(flood). I still expect a status other than Ok, and the timing bounds stay the same, because they are the point of the test. Closing the link now means resetting the connection before closing the master fd. The order matters, so the slave is released first. The test should keep pinning down that the timeout passed at open time actually bounds a blocked write.